On Windows, the file helpers for opening a regular file, creating a new file and checking whether a file is writable read paths through the ANSI code page. The program carries paths as UTF-8, so a name with characters outside that code page is misread. It can fail to open, or it can quietly open a different file whose name is a "best-fit" lookalike. The password file, reports and images must open by exactly the name the user gave, including non-ASCII names. A path that cannot be represented should fail cleanly rather than land on another file.

Today `platformOpenRegularFile` calls `std::fopen`, `platformCreateNewFile` calls `_open` and `_unlink`, and `platformFileWritable` calls `GetFileAttributesA` and `CreateFileA`. All of these take a `const char*` and let Windows interpret it in the active ANSI code page. Our strings are UTF-8, so any non-ASCII byte sequence is reinterpreted. A character the code page lacks can be best-fit mapped to a lookalike. That means the regular-file check and the writability check can end up talking about a file other than the one named. That is the root cause, and it is the same in every ANSI call here.

I will convert each path once to UTF-16 with `wideName` and switch to the wide entry points: `_wfopen`, `_wopen`, `_wunlink`, `GetFileAttributesW` and `CreateFileW`. Setting the process code page to UTF-8 would be more global and depends on the Windows version. Converting at each call keeps the behaviour local and matches how the neighbouring file-identity, append and remove helpers are being handled. Holding the converted name in a local string lets the cleanup `_wunlink` in `platformCreateNewFile` remove exactly the name that `_wopen` created. The existing `_fstat64` regular-file check and the read-only or directory test stay as they are.

I treat an empty converted name as failure, since that is what a path with no UTF-16 form yields. In that case the open returns null, the create reports fd -1, and the writability check returns false. In `platformFileWritable` the attribute lookup runs before the emptiness test, but the combined condition still returns false before any `CreateFileW`. Other callers that use plain `fopen`, such as image writing, probably need the same treatment through a shared open helper. The host name should likewise come back as UTF-8 from the wide API. I still need to check for any remaining `A` calls.

Tests should cover three cases. First, open, create and check writability on a file whose name holds characters outside the ANSI code page, and confirm the content round-trips. Second, create a file with a best-fit lookalike name and confirm that asking for the real name does not open the lookalike. Third, pass a path with invalid UTF-8 and confirm all three helpers fail without creating anything.